When the program stops, the connection log is left incomplete. Each open connection's row is inserted with a duration of 0 on its first tick and is only rewritten with real figures at a later scheduled tick. If the program ends before that tick, the row keeps duration 0, even though the connection was online for several seconds. This happens whether a desktop run gets SIGTERM or SIGINT or a service manager stops the service. Every normal stop should write the final figures of all open connections, so that the log shows how long each one was really online.

Today a connection's row is written to the log table with Duration 0 on its first tick. After that it is only refreshed on a scheduled rewrite, around tick 30 according to the comment I'm writing. The shutdown path stops the loop and exits with status 0, which the existing desktop-run test checks for SIGTERM and SIGINT. Nothing in between brings the open rows up to date. Probably the stop handling just breaks out of the tick loop, and the final flush only happens in the periodic branch. I need to look at the shutdown code in the main loop and the service path to confirm this.

The fix I want is to flush every open connection's figures once, on the way out, from a single place that all stop routes go through. That covers a desktop signal and the service being stopped by its manager. I could shorten the rewrite interval or rewrite every tick, but that only makes the window smaller and adds write load. It does not guarantee the last figures are saved. Hooking each signal handler separately would risk the service and desktop paths drifting apart. So the flush belongs after the loop ends, before the database closes, whatever caused the stop. An edge case is a connection that opened in the last tick and has truly been online under a second. The test avoids it by staying online about three seconds.

The test needs a helper that reads min(Duration) from the log, returns -1 when there are no rows, and can optionally delete all rows. That lets each round start from an empty log. It opens read-write with a busy timeout because the child process may still hold the database. The test loops over three stop modes: desktop SIGTERM, desktop SIGINT, and a service run with NOTIFY_SOCKET pointing at a NotifySocket, then stopped with SIGTERM. Each round waits for rows to appear and asserts the shortest duration is 0, which pins down the insert behaviour the test relies on. It then sleeps 3s, sends the signal, expects exit status 0, and requires the shortest duration to be greater than 0.

Using the minimum rather than any single row makes sure every open connection got its final write, not just one. I need std::optional for the manager, which only exists in the service case, so that header has to be included.